The POP3 client reports how a command ended in too many places at once. Callers have to read an error callback, catch exceptions for "not connected" or a bad number, check Failed(), and even compare ReplyStatus() against "-ERR" to tell a server refusal from a lost connection. Settings sit in loose public fields set before Connect, and capabilities need a separate call. I want each command to hand back its own outcome (kind, numeric code, text), and connection settings given to Connect all together. Connect should also fetch the server's capabilities itself and keep the greeting text.

Today Connect() returns nothing and reads Host, Port, UserId, Passwd and Security from public fields. Login returns a bool and Stat returns the new-message count. List, Top and Dele return void. A refusal or a lost session goes out through OnError with a code such as 2001 or 2005. A closed session throws Exception, and a bad port or a non-numeric STAT count throws ConvertError. TimedOut(), ConnectionLost() and ReplyStatus() then help a caller work out which case it was in. The check session shows the cost: its OnError handler has to ask ReplyStatus() whether the text is the server's refusal or the client's own sentence.

The root problem is that the result of one command is spread over a callback, exceptions and state that the next reply overwrites. So every command should return a result value holding an error kind, the numeric report code (0 when no report was made) and a text. Then TimedOut, ConnectionLost, OnError and the two exception classes are not needed. I could keep OnError and just add return values, but that leaves two channels that can disagree, so I drop it. A socket failure while writing is the only exception left inside the client. A small Guarded wrapper runs each command's body and turns SocketError into kSocketFailed, leaving the session as it was. A Refusal helper gives kNotConnected or kBusy before anything is sent. I leave Failed() in place and document it, since the tests log it next to each report.

The settings move into one options struct passed to Connect and kept for Options(). Port becomes a number checked against 1..65535, so a bad port becomes kBadNumber without any connection attempt. Timeout comes from the options, so SetTimeout goes away. The decode and retrieve progress events, their step fields and ErrorInFormatOfMsg all go too; I will check that nothing still binds them. Capa is no longer a separate call. Connect sends CAPA after the greeting, a refusal leaves the capabilities empty, and Pipelining() depends on PIPELINING being listed and the options allowing it. The hand-written PIPELINING line matcher probably moves into the capabilities type. The greeting text is kept for APOP.

There are edge cases to keep exact. A refused LAST keeps the session open, sets NewCount to 0 and still returns Ok, while Failed() stays true until the next reply. A refused USER means PASS is not sent. CR or LF in the user name or password gives kLineBreak with code 2001 and nothing on the wire. A non-numeric STAT count gives kBadNumber but leaves the session open, so ToCount returns an optional instead of throwing. Quit while not connected is Ok and sends nothing. Every command that ends the session closes it and fires OnQuit before returning. The capabilities are cleared when the session ends. Connect distinguishes kConnectFailed, kInsecure (with SecurityRefusal still set) and kRefused (2000).

Outside this header, the implementation uses shared code constants instead of its local enum. LoseConnection takes the failure kind, and a missing greeting is mapped to kTimedOut, kReplyTooLong or kClosed. QuitNow returns a result. CheckSession drops its OnError hookup: it reads the result, builds the refused text only for kRefused, and throws its own CommandFailedError when a result fails or the session is gone.

The tests should switch to the result values. Every plain scripted greeting now needs a CAPA exchange, which a helper can insert as a refused CAPA. The tests should pin down the refused-LAST-is-Ok case, the bad count leaving the session open, the line-break refusal sending nothing, OnQuit firing before a session-ending command returns, kBusy during a nested call, and Quit's socket failure leaving the connection up.